When a two-column data file is loaded after a three-column one, the old frequencies are kept, but a row that ends up with no length still shows up with its leftover frequency (for example "2,,25"). That row means nothing and should be left out. Rows with a length but a blank frequency must stay, and n_frec must still equal n_datos.

Right now the TwoColumnLoadAfterThreeKeepsOldFrequencies test pins this behaviour down: after data_tres.csv loads, rows(s) is expected to be "1,12.5,30;2,,25;3,27.5,;3,26,12". So the merge keeps "2,,25", a row with an empty length that survives only because an old frequency was attached to it. I want the merge to drop any row whose length is missing rather than carry its orphaned frequency along. A row with a length but an empty frequency, such as "3,27.5,", is real data and has to remain. With the change the expected rows become "1,12.5,30;3,26,12;3,27.5,", so "3,27.5," now comes after "3,26,12". I need to check in the loader why that order changes and confirm it is intended, not a side effect.

The test should still assert that n_frec equals n_datos once the orphan is gone, so the two counts stay matched. A short comment in the test will explain which row disappears and why. Separately, the comment about files at the edge of the 16-bit field counter is stale, since NoLimitAtTheOldFieldCount exists to show that limit is gone, so I am dropping it.